On Windows the adapter is reached through the vendor's USBXpress library rather than libusb. Today the doctor command cannot tell the user whether that library loaded. When SIUSBXP.DLL is missing or is the wrong DLL, the doctor should say so plainly and tell the user how to fix it, before it tries the adapter session.

Today RunDoctor takes only a UsbHost pointer and the bridge. With a null host it reports the demo's simulated-adapter step. Otherwise it runs CheckUsb, and then CheckSession in both cases unless CheckUsb failed. On Windows the real adapter has no UsbHost, so it would be reported as the demo and the loading of its library never appears. I'll give RunDoctor an optional DoctorStep for the library the bridge was bound to at run time. If the step is present and failed, the doctor fails with its text and advice, using kExitNoAdapter as the exit code, and stops. If it succeeded, the doctor reports it as ok.

The demo message now shows only when there is neither a library step nor a USB host. CheckUsb runs whenever a host exists, unless a library step failed, so Linux is unaffected because it returns nullopt. The caller in Cli has to pass services.LibraryStep(demo), which still needs a check. Tests should cover four cases: a failed library step stops before the session check with the right exit code, an ok step precedes the session steps, nullopt with no host still gives the demo line, and nullopt with a host still runs CheckUsb.